The schedule windows still use cryptic prefixed names such as TTerminDlg, TrgmBuchungDlg and TfaelligBuchungDlg, and headers named f_termin.h and f_faelligbuchung.h. The wanted outcome is plain, descriptive German names that match the rest of the GUI, so the code reads and searches more easily.

This registration unit includes the two schedule headers and binds three window classes to Datenfenster::Termin, Regelmaessig and Faellig through the Fabrik template. The classes and headers carry the old prefixed naming. The rest of the GUI is being moved to descriptive names in the same effort, for example Hauptfenster, Datenspeicher, BuchungsDialog and KontostaendeFenster. So the schedule classes become TerminbuchungenFenster, RegelmaessigeBuchungenFenster and FaelligeBuchungenFenster, and their headers become terminbuchungen.h and faellige_buchungen.h. I am not adding typedef aliases for the old names. A half-renamed codebase would defeat the purpose.

The registration itself does not change. Each Datenfenster value still maps to a Fabrik for its window, and I only swap the type arguments and include paths. Every other user has to follow: the schedule tests that use Fenster<...> and qobject_cast, the screenshot tool, and probably the build file listing the sources. The existing test that runs the monthly booking on the 31st should still pass unchanged apart from the names. That shows the renamed classes behave exactly as before.